Pictures inside a drawing shape's text are laid out wrongly. They are stacked one under another from the top of the shape, centred, whatever the text around them says. The shape's paragraphs do not leave room for them, so text and pictures overlap. Shapes nested in a shape's text are not drawn inside it at all. Separately, bordered or shaded paragraphs in headers and footers come out with no borders or shading. Content inside text boxes should sit where its paragraphs put it, and header and footer paragraphs should show their boxes, as they do in the source document.

Today placeInside takes the pictures that pictureContents pulls out of a shape's text. It stacks them downward from the top inset and centres each within the inner width, scaling down any that are too wide. The text itself goes through collectText into drawingFrame's paragraphs, separately. Nothing ties a picture to the paragraph it sits in, so the text starts at the top while the pictures also start at the top, and they overlap. Only model::Picture is collected, so a shape nested in a text box's text is dropped.

The project already lays out a block list that mixes paragraphs with drawings: HeaderFooterContent, built by headerFooterContent, with its paragraphs and its place(frame, pageWidth, pageHeight). A text box's contents are the same kind of thing as a header's, so I want to reuse that rather than give placeInside its own flow logic. drawingFrame then takes its paragraphs from headerFooterContent(s.text).paragraphs, which leave room for the drawings. placeInside calls place on the same content, so both sides agree about where the room is. pictureContents and its declaration go away. placeInside now needs the page width and height for place, so both call sites in addShape pass frames_.pageWidth and frames_.pageHeight. If hasDrawings is false I return early.

The frame I hand to place is the shape's rect moved in by the left, right and top insets, each clamped at zero. Its height is the rect height less the top inset only. Width and height are floored at 1 so a tiny or oddly inset shape never yields a zero or negative frame. The bottom inset does not limit anything, so content that overflows still stands where its paragraphs put it instead of being squeezed. For each drawing, only the shape is pushed into the output. Any ordering that place reports is not applied here. The caller's outer loop still sends everything through placeFloating for anchored shapes, or onto the page for inline ones.

Header and footer boxes are the second part. HeaderFooterContent gains paragraphBoxes(frame). It walks the paragraphs with ParagraphDecor, adding space before and space after and each paragraph's measured line height, and returns the border and shading shapes. In beginPageDrawings I add these to the back list after the sorted drawings when frames_.hasHeader or frames_.hasFooter is set, using frames_.header and frames_.footer. That keeps them behind body content and counted in backShapes_. One thing still needs a look: whether headerContent_ and footerContent_ are always filled when those flags are set.

Tests should cover several cases. A text box holding a line of text, then a picture, then more text should have the picture below the first line, not at the box's top. A shape nested in a text box's text should now be drawn inside it. A text box with no drawings should give only its frame. A header paragraph with a border or shading should produce a box shape behind the body that spans the header frame's width.